Two places compute the bounding box of a transformed rectangle's four corners with the same min/max loop: AffineTransform::applyToRect and View::convertRect. Each keeps its own copy. I want that logic written once, in the shared geometry code, so the two cannot drift apart.

Right now applyToRect builds four corners by applying the transform to (minX,minY), (maxX,minY), (minX,maxY) and (maxX,maxY). It seeds left, right, top and bottom from the first corner, folds in all four corners with std::min and std::max, and returns the origin plus the width and height. View::convertRect does the same thing over points from convertPoint. A single free helper in the geometry header that takes an initializer list of points fits both callers, since they already have exactly four points to pass. I am not adding a member on Rect or a four-argument function. The helper returns an empty Rect for an empty list. Neither caller hits that case, but it keeps the function total.

The header needs <initializer_list>, and this file no longer needs <algorithm>. The View file's includes still need a look. A test should check that rotating a rectangle by 45 degrees gives the same bounds as before, and that identity and pure translation return the input rectangle unchanged.